Several places in the code each carry their own copy of the UTF-16 surrogate checks and of the arithmetic that combines a pair into one character. Font width measurement is one of them. One shared set of helpers is wanted, so the rules live in one place and cannot drift apart.

In this file, TRealisedFont::TextWidth walks the UTF-16 text and uses file-local IsHighSurrogate and IsLowSurrogate. When a high surrogate has a following low surrogate, it builds the code point by hand as 0x10000 plus the shifted high offset plus the low offset. Then it skips the low unit and adds CharWidth of the result. A lone surrogate of either kind is measured as its own unit. The same helpers are copied in the UTF-8 conversion code and the advance-measuring code, the same formula in the UTF-8 conversion code, and the XML escaping code spells the same checks out inline.

The shared text header is getting constexpr IsHighSurrogate, IsLowSurrogate, StartsSurrogatePair and PairedCharacter. So I am dropping the local copies here, because they would clash with or shadow the shared ones. The loop then calls StartsSurrogatePair(text, i) and PairedCharacter on the two units. StartsSurrogatePair keeps the bounds check on i + 1, so a high surrogate at the very end stays a lone unit. The header also has to be included here if it is not already. A test should check three cases: a supplementary character is measured once, a trailing or lone surrogate still counts as one unit, and widths of plain BMP text do not change.